The cut-flow test drives dialogs by bare control numbers such as 1137, 1230 and 1157. Nobody reading it can tell which checkbox, stopper radio or step button is meant. If a dialog's control IDs shift, the test will break in ways that are hard to trace. The test should refer to controls by readable, dialog-owned names that stay correct when the dialogs change.

This fixture clicks through the transmit and tibbe cutting flows using literal IDs. For CTransmitDlg it turns off auto-sensing with 1137 and, when m_nAlignment is 1, presses 1230 to pick the second stopper. For the tibbe levels it presses 1157 to advance between steps. The dialogs now expose named control IDs: CTransmitDlg has IDC_AUTO_SENSE and IDC_STOP2, the latter of which already appears in its own kTransmitStopRadios table, and CCutTibbeDlg has IDC_NEXT_STEP. Using those names keeps this test tied to a single definition instead of a second copy of the numbers.

I use the class-scoped names rather than a local constant table, because a local table would just duplicate the numbers. This file needs the cuttibbedlg header so it can see CCutTibbeDlg's IDs. The values must stay exactly the same, so the flows press the same controls and the current expectations on stop and clamp still hold. No new test is needed. The existing run should pass unchanged, which confirms that the names resolve to the same controls.